The toolkit's readers get some pictures wrong, and the test corpus does not cover those layouts. It shifts the channels of 16-bit RGB PNGs that carry a transparency chunk, and it refuses TIFFs stored as one tile larger than the picture. The wanted outcome is that both cases are read correctly. The picture kinds used by the row-reading tests should also cover them, along with 16-bit grey with a transparency chunk and 16-bit RGBA TIFFs, so that regressions show up.

The header comment on pictureKinds lists every layout the corpus generates. It currently stops at plain PNG grey, palette, RGB and RGBA, and at the TIFF kinds read by strips and tiles. I am adding four kinds. Two are PNGs, grey 16 and RGB 16, each with a tRNS chunk naming the brightest colour, so pngPixel must treat those pixels as fully clear. One is an RGBA 16 TIFF. The last is an unassociated RGBA TIFF written as a single tile larger than the picture, which is how libtiff's own tools tile small images. The comment has to describe all four so that it stays the list of what the tests exercise.

Of the PNGs, only the RGB 16 tRNS one is flagged misreadByToolkit. The grey case is added as a control that the toolkit should get right. pictureReadByRows has to route both misread cases by rows. The test should therefore check that byRows matches the flag. It should also compare the row-read result against a third reader, PIL, within 2 per channel because PIL truncates 16-bit samples, and check that the placed and thumbnail roads both agree with the expected image. The kind count floor rises accordingly.